The scenes image shows four moments of play side by side, but it has nothing of the title screen. Anyone looking at the preview cannot tell what greets a player when the game starts. Please add a fifth panel to scenes.png that shows the title menu over its scrolling background, with the same height as the other panels and placed to their right.

Right now `scenes` is 4 * 340 pixels wide and 478 tall, filled with grey 0x808080. A loop renders stages 1, 3, 5 and 8 into 340-wide slots and pastes each at 340 * i. The panel I want to add is a new 340-pixel slot, so I widen the canvas to 5 * 340 and paste a title picture at 4 * 340. I build it on its own as a `Pic` 332 wide and 478 tall, starting black. I copy a 330×460 window from `backs[0]`, beginning at row 1700 and reading with a row stride of 332, so that a slice of the looping background shows. Then I draw the logo from `sheets[10]` with `Or`, a cursor from `sheets[17]`, and three menu items from `sheets[18]` with `Masked`. The picture is 332 wide in a 340 slot, so the grey fill still shows at the panel's right edge, as it probably does beside the other panels.

I use `Paste` like the existing panels rather than drawing straight into `scenes`, because that keeps the offsets local to the panel. The copy window has to stay inside `backs[0]`: rows 1700 to 2159 must exist, so I still need to check that background's height. The other file lightens the `s12` background, which probably changes how this panel looks too. A useful check is that scenes.png comes out 1700 wide and its rightmost slot is not the grey fill.